The solver's pruning assumes Klondike-like rules: draw one, unlimited redeals, no reserve, cells that are all alike. Under other rule sets it cuts lines it has no right to cut. It can then call winnable deals lost. This happens with draw-three, limited turn-backs, a reserve that fills spaces, free-cell run limits, and any-face-up moves. It also wastes effort by trying every empty free cell when they all give the same table. I want the pruning to hold under every supported rule set, so a reported loss is a real loss. Equivalent cell placements should be explored only once.

Several shortcuts in candidate generation rest on proofs that only hold for some rules. `onlyRenamesPiles` drops a move that carries a whole face-up pile onto an empty pile, because it treats the move as a renaming. When the reserve fills spaces, though, the emptied pile takes the reserve's top card, so the table really changes. That prune has to stop whenever the reserve fills spaces and still holds a card.

The "safe home" proof is narrower than `safeHomeRulesApply` admits. It swaps a card that would lie on the sent card for that card going home, plus at most one card a run could hold on it. That only works when the cards that move together form a run, which means Single, Runs or FreeCellRuns, and not AnyFaceUp. It also breaks when a reserve could fill the space the card leaves at a different moment than the winning line would. So I add the tableau-move restriction and require no reserve piles and no reserve filling. For the waste as a source, taking the top under draw-three shifts which talon cards later turns open. So a waste card counts as safe only when `draw <= 1`, and a foundation source stays excluded as before. I'll fold that check into one small helper rather than inline it.

`safeTalonMoveHome` relies on "any card can be turned to again". That is only true for one card at a time with unlimited turn-backs. I'll add `draw > 1` and a `turnBacksLeft` check against `kUnlimitedTurnBacks`. `talonCardOpenAfter` now needs the rules to know the draw count, so every caller passes them. The search's arrival code and its log-record call change alongside this.

The just-moved prune currently drops any move of the card the last move laid on a pile. The argument is that the previous move could have taken it there directly. That fails in two cases. First, the card goes back to the pile it came from after that pile changed under it, because a card turned up or the reserve filled it. The search now reports that case as `changedOrigin` in `Arrival`. It compares the child's origin pile with the parent's card below, or checks for emptiness when the run started at position 0. Second, the card moves as a run under FreeCellRuns, where the length limit counts spaces the previous move may have created. Every other just-moved case keeps being pruned.

There is also a new cut for cells. When cells are interchangeable, a card should go only into the lowest-numbered free cell. I'm using `c.tableauOrderIrrelevant` as the signal that piles of a set may be sorted. I still need to confirm that the key really sorts cells under exactly that condition, since the key code's cell sorting sits under its own shape flag. If the two disagree, the cut would lose distinct positions.

Tests should pin down several things. Under draw-three, `talonCardOpenAfter` must match turning card by card, and every waste card the turns open must still be offered. A reserve-filling layout must keep the whole-pile move to an empty pile. A card must be allowed back onto its origin after a card turned up there. A free-cell run must not be pruned as just-moved. With two empty cells, only the first must be offered. Safe-home must never fire under AnyFaceUp, under draw-three waste moves, or with a reserve present.